Two places in the demo archive tests build the same scene by hand. The floor-rules test and the helper that lists chests drawn under the minimap each repeat the same six lines to start a fresh game in slot 0 and arrive on a floor at an entry. Those copies can drift apart without anyone noticing. A comment about the large tables being left as fresh after a reset has also ended up above the chest helper instead of above the test it describes. I want one shared, named way to do that arrival, with the comment put back where it belongs.

Today the floor-rules test loops over each floor and each entry, 1 then 0. The chest helper does the same work for a single floor and entry. Both run the same sequence: ResetSaveSlot(0), set CurrentSlot to 0, set CurrentScene to SceneField, set event flag 5 in the current record to 1, set CurrentFloor to -1, then call LoadFieldBlock(floor, entry). As I read it, the flag marks the hub's introduction as already seen. Clearing CurrentFloor probably makes LoadFieldBlock treat the floor as freshly entered and not as a reload. These steps mean one thing, "a new game arriving here", but they are written out twice. A tweak in one copy, such as another flag the game comes to need, could easily miss the other.

I'll pull the sequence into a free function that takes the floor and the entry, and define it before its first user. A free function suits the file here. The chest helper is already a free function outside any test body, so it couldn't call a method on the fixture. The function holds exactly the six steps and nothing more. Whatever each caller does afterwards stays with that caller. The floor-rules test goes on setting FieldFrame to 1 and reading ActorTable[0]. The chest helper goes on calling its plant callback after loading, as its comment promises. Keeping those outside matters because their order against the load is part of what each test checks. There is already a NewGameOnTheHub used by the reset test, but I haven't confirmed that it does the same steps for the hub. I'll leave it alone and not fold the two together on a guess.

While in this stretch I'll fix the stray comment. The three lines about the reset leaving the large tables untouched, and about clearing every byte that play wrote, sit directly above the chest helper's own comment. They describe AResetAfterPlayLeavesTheLargeTablesAsFresh, so they go above that test, after the minimap-chest test.

In the edge cases the order of the steps is the main concern. The slot reset has to come before CurrentRecord() is read, so that flag 5 lands in a fresh record. CurrentFloor has to be -1 before LoadFieldBlock runs. The function keeps that exact order, so each caller sees the same state as before. The loop in the floor-rules test calls it once per entry, just as the inline copy did, so every pass still starts from a fresh slot.

Nothing in behavior should change, so no new test is needed. The floor-rules test and the minimap-chest test should report the same results as before, and that is the check that the extraction is faithful. If either starts failing, the function has diverged from one of the old copies.